The membership helper used by the set operations passes the key's hash back to its caller in an awkward way. The caller must supply two out-parameters: a pointer-to-pointer that signals whether a hash is known, and a scratch integer that the pointer ends up aiming at. The call site in the set-operation loop is hard to read, and it is easy to pass one argument without the other. I want a single, self-describing way to say "here is the hash, if the lookup computed one". Set operations should behave exactly as they do now, including reusing the hash for the following put.

Today `contains` takes `const uint32_t** hash` and `uint32_t* room`. On entry it nulls `*hash`. If the table lookup misses, it copies `cursor.hash` into `*room` and points `*hash` at `room`. So "no hash known" is a null pointer, and the value itself lives in storage the caller has to provide. In `do_set_op` the caller declares both `hash` and `known` and passes `&known, &hash`. The names also read backwards: `hash` is the room and `known` is the pointer. If someone passed `hash` but left `room` as its default null, the function would write through a null pointer.

I'll collapse the pair into one `std::optional<uint32_t>*` parameter, which means including `<optional>`. An empty optional means no hash came back from the lookup. These cases still leave it empty: early returns such as the any-block key path, and returns of true after a match. Only the path that walks `find_next` to the end and misses assigns `cursor.hash`. The caller's optional starts empty, so I no longer need the reset at entry. I prefer this to returning a struct or a pair from `contains`, because most callers only want the bool and the default `nullptr` keeps them unchanged.

At the put site, `hashtable::put` still wants a `const uint32_t*` or null. I pass `&*hash` only for the first cell of the record (`k == 0`) and only when the optional holds a value; otherwise I pass null, as before. The comment on `contains` needs rewording to match. Any other callers that passed the two-pointer form need a look, though they probably only use the default. A test should check that union, intersect and difference produce the same results with and without `skip`. It should also cover block-valued keys (no hash) next to scalar keys, so both the empty and the filled optional reach `put`.